When the oscillator model runs away, as it does at high notes or with some slider settings at lower notes, it still climbs through huge values to infinity and NaN. Only a clamp at the end of the render path stops that from reaching the output, and that clamp lets through samples up to 64, far louder than any bounded voice. A runaway voice should stay silent from the first step where it diverges until the next note starts. A legato note or a slider move should not bring it back, and no output should ever be louder than a bounded voice can be at that volume.

Right now oscillatorStep stores every new x, y and z, however large, and returns x times the volume. The renderer's `playable` then zeroes any sample beyond LargestPlayableSample (64), which covers NaN and infinity too. Anything under 64 gets through, so the first part of a runaway's climb can be heard, and that is many times louder than the roughly 8.5 peak a bounded model ever reaches. The model also keeps stepping through garbage, so a legato note or a slider change can drag it back into audible values. I'd rather catch the divergence at its source. In the step, when the new x is past a bound of 10, or is infinite or NaN, I set x, y and z to NaN and return 0. NaN carries through every later step, and the same single test keeps catching it, so the render loop still pays for one test per sample. After that the renderer's clamp is redundant and I can remove it.

Both the bound and the measured peak rounded up to 8.52 should live in the header, so that tests can compare against BoundedModelPeak times the volume. The oscillator test should cover note 86 with the start-up settings and a loud slider setting at note 127. It should check silence, check that the state stays run away through a legato note and a slider move, and check that a fresh note sounds again. The render-tool and plugin-host tests should check the peak level in the same way.